The scripted test caller cannot follow a prompt that repeats quickly. When a "when shows" step types its answer, the next wait only considers text that arrives after that moment. If the board has already sent the next copy of the same prompt, for example asking for a name again straight after a rejected one, that copy is never seen and the script stalls until it times out. Each wait for text should instead pick up right after where the previous wait's text ended. That way scripts can walk through prompts that repeat, like the name prompt the call-cycle tests now exercise.

Today `Seen` decodes everything in `received()` from `seen_from_` onward through CP437 into UTF-8 and reports only whether the text occurs. When a step finishes, `Advance` sets `seen_from_` to `received().size()`. So after a `WhenShows` step matches and types its keys, anything that was already in the buffer is out of reach for the next step. That includes a second prompt sent in the same burst. With a name prompt that is asked again right away, the next `WhenShows` on the same prompt waits for a copy that already went by.

The fix is to have `Seen` report where the match ends, as an offset into the raw `received()` bytes rather than into the decoded string. A `kWhenShows` step records that offset in `match_end`, and the following step starts its search there. Other kinds of step, such as Type, Wait and sysop keys, keep the old behaviour of starting at the current end of the buffer, because they have no text position. Mapping back to raw bytes matters because one CP437 byte can decode to several UTF-8 bytes. While decoding, I keep a vector holding, for each raw byte, the size of `recent` after that byte was appended. The match's last raw byte is the first one whose entry reaches `at + text.size()`, and the offset returned is `seen_from_` plus that index plus one. A match always ends inside some byte's output, so the scan stops before running off the vector. `std::optional` replaces the bool so the call site can both test the result and take the offset.

A test should pin down two consecutive `WhenShows` steps on the same prompt that both succeed when the second prompt is already buffered. The call-cycle test's sequence of short names ending in "Access Denied!" does exactly that. The header comment for `WhenShows` needs to describe the new starting point.